The emulated serial unit on its pseudo-terminal reads the host's bytes as fast as the pty delivers them. A long frame therefore never makes the host's write wait the way a real line at the set baud rate would. Timing tests against the emulator then miss the back-pressure a real device gives. The emulator should take incoming bytes at the wire's pace. Its count of line purges should be reported honestly, since one resync causes two purges.

Today serve() reads up to sizeof buffer from the master side in one go. It only uses byteTimeNs() afterwards, to push rxWireDoneNs_ forward, and it waits before handling a frame. The pty's buffer drains instantly, so the host's write returns long before the bytes would have crossed a real line. The host side is changing too: SerialPortWrite will wait on TIOCOUTQ until the driver has sent everything, so the unit's answer time counts from there. That only works if the unit drains the pty no faster than the baud rate. When pacing is on, I'll compute byteNs before the read. If rxWireDoneNs_ is still in the future, I'll wait until then and loop instead of reading. Otherwise I'll read a small chunk of about 2 ms of wire time, at least 16 payload bytes plus the packet-mode header byte, capped at the buffer size. Waiting elsewhere is not enough: it would only delay handling, not throttle the pty.

The existing idle(ms) rounds to milliseconds, and put() rounds up while the frame wait truncates. For sub-millisecond byte times that is too coarse, so I'll add idleUntil(untilNs) with an absolute deadline and make idle() call it. The counter resyncs_ really counts TIOCPKT flush packets, and a host resync purges twice, so I'll rename it to purges() and document that. Callers of resyncs() will need updating. A test should check that a large host write at a low baud rate takes about the frame's wire time to complete.